In USB disk mode, the multi-gas tab's READ and WRITE still go ahead after the chosen drive has been pulled or unmounted. When that happens, the files are read from, or written into, the leftover mount-point folder on the computer's own disk. Each action should first check that the drive is still mounted. If it is not, the action should show the tab's usual read or write failure message plus a note that the drive is no longer mounted, and then stop.

Right now, cDlgHWRTab::OnRead and OnWrite reset the progress bar and go straight to m_host.UsbRoot(). They then build the record and call the multi-gas read or WriteMultiGasToDrive on that path. Nothing checks whether the root is still a mount. A pulled drive leaves behind a plain folder on the local disk, so the tab quietly works against that folder instead. The host is the right place for this check, because it holds the root and the mount checker. The single-gas tab, the docking tab, the firmware copy and the main actions all need the same guard. So the host interface gets DriveStillMounted(failureMessage), which shows the failure text and then "<root> is no longer mounted" and returns false. I don't want to duplicate mount logic in each tab.

In this tab I call it right after the progress reset, and before any record work or HeldMessages sink is created. Placing it early means a missing drive touches nothing. For the failure text I pass kMultiGasReadFail for a read and kMultiGasWriteFail for a write. A test with FakeHost's driveMounted set to false should pin down both messages, in that order, and confirm that no drive file is read or written.